Dropping a material list file onto the materials table imports it at once, in add mode, with no chance to choose how it is merged. Choosing the same file through the import menu command opens the import window, where the user can pick add or replace. A dropped list should go through that same window, with the file field filled in, so both paths behave alike.

Right now, dropping a .txt list together with an unsupported file on the 材料表 grid gives two messages straight away: "文件导入完毕！" (64) for the list and "不支持此类型文件！" (48) for the .gdb. So the drop handler imports the list directly instead of opening the import dialog. That skips the choice between adding and replacing, and replacing is now a real operation: it sorts out analysis rows whose materials are gone, clearing stale ids that would otherwise point at a different material in the new list. Silently adding on drop would surprise a user who expects the menu's behaviour. So a dropped list should open the 导入数据窗口 dialog with the path prefilled, and leave the choice and the confirmation to the user. I should not add a second import path that imitates the dialog.

In the test, the only message right after the drop should be the unsupported-file one. The dialog should exist, and its 导入文件 field should hold the path of 材料.txt. Picking 添加模式 and pressing 确定按钮 should then produce "文件导入完毕！". The last table row should be 乳胶漆 and the document should be marked modified, as before. The drop handler probably needs to open the dialog in a way the test can reach, not blocked in a nested modal loop.